The Qt and Win32 window states each carry their own private copy of the pane-write batching: the record of a clear, the gathered text, the underline mark and the writability that other threads queue up, plus the code that replays it onto the pane in order. The two copies have already drifted apart in small ways. I want a single shared implementation of that batching, used by both window states, so the replay order and the rule that a clear keeps the pending writability are defined once and can be tested once, with no change in what either pane ends up showing.

Today each window state declares a private PendingPane struct with a clear flag, a text buffer (QString or std::wstring), an underline_upto position that starts at -1, and an optional writability. The public pane calls fill it from other threads. clear_pane replaces it with a fresh batch that keeps only the writability. append_pane adds to the text. underline_whole_pane sets the mark to the current text length. flush swaps the batch out under the mutex and replays it: clear, then the text up to the mark, then underline_all, then the rest of the text, then writability. That replay logic is written twice. The two copies already differ. Win32 returns early on an empty batch and appends a possibly empty prefix, while Qt only appends the prefix when the mark is above zero. The "only the last tag1 counts" note exists only in the Qt header.

I plan to pull this into a class template, PaneBatch<Text>, in its own header. It will have append, clear, underline_whole_pane, set_writable, empty and apply_to(pane). I am choosing a template over a shared base class or a common string type because the two text types differ, and I do not want to convert text on the GUI thread; Qt converts on the caller's thread on purpose. apply_to takes whatever pane type is given and calls clear, append, underline_all and set_writable on it.

The edge cases to keep are these. Clearing after queued text drops the text and the underline but keeps the pending writability. A second underline moves the mark forward, so only the last one counts. Underlining with no text yet gives a mark of zero and should still underline. Text added after the mark goes in plain. The Qt flush keeps applying without an empty check, as it does now. Win32 keeps its early return through empty() and its hold_drawing bracketing. Each state's write_pane lambdas, set_pane_writable and headers switch to the new type, and the std::algorithm and std::optional includes are no longer needed in the state files.

A test should drive PaneBatch<std::wstring> or PaneBatch<QString> against a recording fake pane. It should check the exact call order for clear, prefix, underline, suffix and writable. It should also check that clear keeps writability but discards text and the mark, that empty() is true only for an untouched batch, and whether an empty prefix leads to an append call at all.